PlanTemplates::billingPlan and PlanTemplates::invoicePlan each carry the same hand-written lookup-and-cache logic, copied line for line with only the record and row types changed. Any fix or tweak to how plan rows are cached, or how a missing Id is remembered, has to be made twice and can drift between the two. I want that caching written once and shared by both accessors, with no change in what callers get back.

Today both accessors look the id up in their own QHash of std::optional rows. On a miss they build a record object on m_db, call findById, take row() on success, and insert the optional into the hash whether or not a row was found. A missing Id is therefore cached as an empty optional and not re-queried. They return a pointer into the stored optional, or nullptr when it is empty. The only differences are CBPRecord versus CInvoicePlanRecord and the BPRow versus InvoicePlanRow types. I will put this in a function template in the anonymous namespace, with the record type as an explicit parameter. The row type is deduced from the cache argument, so each accessor becomes a one-line call. A base class or a virtual record interface would be heavier than needed, because the two record types only need to share findById and row() by shape. A macro would lose type checking.

Behaviour must stay exactly as it is. The pointer comes from the hash node, so it stays valid only as long as it does now, and I must keep insert returning the iterator used for the return value. The header probably needs no change because the member hashes keep their types, though I should confirm the template sees the full record types in this file. A test should pin down three things: a found id returns the same pointer on repeated calls, a missing id returns nullptr, and a second lookup of that missing id does not query again.